When a message's Disposition-Notification-To names several addresses, the read receipt sent under "-mdn" or "-receipt" goes to the whole list. If a display name contains a comma, as in "Desk, front" <desk@…>, the first address can also come out wrong. The receipt also copies the run's "-mdn", "-notify" or "-dsn" settings, so it asks for a receipt or delivery notice of its own. Two readers that both answer receipts then reply to each other forever. A message should get exactly one receipt, sent to its first notification address, and that receipt must never ask for anything back.

Today `first_address` handles the simple case only. When the text has no '<', it cuts at the first comma. When it has one, it passes the whole list to `address_only`, so a list like `"Desk, front" <desk@…>, bob@…, Carl <carl@…>` does not reliably give desk's address. `read_receipt` uses `first_address` only for the From and sets `e.to` to the raw `notification_address()`, so every listed address gets the receipt. Before calling `send_with_summary`, it overrides only `o_.quiet`. The composer's `disposition_notification` and `return_receipt` stay as the run left them, so a run with "-mdn -notify" or "-dsn" sends a receipt that itself requests a receipt. That is the loop.

To split correctly I want the comma splitter the list file code already has, `split_entries`. It ignores commas inside quotes, (comments) and <...>. It is currently private to that file, so I will declare it in its header and include that header here instead of writing a second, weaker splitter. `first_address` will take the first entry that is not blank and then trim and validate as before. Using it for `e.to` as well fixes both ends of the receipt. For the loop, I will save the two composer flags next to `quiet`, zero them around the send, and restore them afterwards. This keeps the rest of the run's settings untouched. Stripping the headers after composing would be more fragile.

A test should write receipts to files with "-mf" and cover "-mdn", "-mdn -notify" and "-receipt -dsn -notify". For each, it should check that exactly one receipt is written. It should start with "To: desk@…" and carry the "Read: Read me (RECEIPT)" subject. It must contain neither Disposition-Notification-To nor Return-Receipt-To, and must not mention bob or carl. Feeding that receipt back to a reader run with "-mdn" should then produce nothing.